The power-cut test only explores the program's ordinary saves. An ADIF import now writes its tables through a staging folder inside the data folder, and nothing checks what a power cut in the middle of it leaves behind. The rule is that an import lands whole or not at all: after a crash, the program opening the folder must show the log either as it was before the import or as it is after it, never a mix of the two. The test harness should explore every crash moment of an import and check exactly that.

Today the harness records one run of saves, replays every crash state it can build from the recorded operations, and opens each state with `load`. That function only sets `DataDir`, calls `OpenTables` and reads the tables with `see`. Each table is judged on its own: it must match the state after the last acknowledged save or after the save under way. That per-table check is too weak for an import, which touches the log, the correspondents and the lists together. A state holding the new QSOs but not the new mode would pass, even though no real program ever leaves the folder like that.

The staged import also breaks two assumptions in the harness. First, files now live in a subfolder. `putFiles` wipes only plain files and writes names straight into the directory, so a stage entry such as "sub/name" would fail to write and a leftover stage folder would survive between states. It has to remove folders recursively and create parent paths. Second, `Moments` treats any folder sync as making every pending create, rename and unlink durable. With two folders that overstates durability. Syncing the stage folder does not persist a rename into the data folder. So a folder sync should only settle the name operations whose folder matches the one synced, and for a rename that is the folder it moved into. This relies on the recorder naming stage entries "sub/name", giving each `DirSync` its folder name, and providing `folderOf`. Those pieces are changing alongside this.

The loader in the harness must behave like the program at startup. An interrupted import is finished or undone before the tables are opened. So `load` calls `importstage::recover` first and reports a non-empty recovery error as a refusal. I could instead teach the verdict to accept half-written stages, but then the test would be judging a state no user ever opens. Running recovery is the honest model.

For the run itself, `Run` gains `importQsos`, which follows the closing save. It opens the closed folder as its own marked save, adds 40 QSOs with new correspondents and an "FT8" mode, records the expected after-state, and calls `importstage::write` in place of `SaveAll`. The save number is added to `imports`. `verdict` takes a flag for whether the in-flight save is an import. If it is, the whole table list must equal `after[returned]` or `after[inFlight]`, and otherwise it fails with a "half done" message. The existing per-table checks still run after that.

There is a time limit. The long run does 48 steps of saves before the closing, so the import's moments come last and could be cut off. I therefore refactor the slot into `explore(importOnly, target, seconds)`. `everyCrashStateOpensWhole` keeps its settings. A new `anImportIsAllOrNothing` plays only the first save, the closing and the import, capped at 3000 states and 60 seconds, which should cover all of its moments. `play(importOnly)` just skips the step loop.

I need to check that the marks stay consistent: opening for the import is its own Begin/End pair, so a crash there compares against the closing state. The recovery error must match the uncrashed run's error, or the state fails. The test should show that no crash moment during `importstage::write` yields a mixed set of tables, and that the stricter folder-sync rule still lets the ordinary run pass.